The cache tests' helper code has grown wordy and a little misleading. The comment on the library-copy class reads as if the copy brings its own extension folder, when each test builds that itself. Tidy these helpers so they stay short and accurate.

The header for LibraryCopy opens by saying the copy lives in a fresh temporary folder "and the extension folder beside it". That reads as though the class provides the extension folder. The closing sentence then says each test builds its own layout, so the comment contradicts itself. I am rewording it to one claim: the class copies libquenloft.so and its in-house libraries and loads them the way a host does. The template file cache looks beside the library's own file, so each test builds its extension folder next to its own copy. I should still check the constructor to confirm it creates nothing under ExtensionFolder().

The comment on CreateManager says it returns a new manager with one reference, or null. That fits on the declaration's line, so I am moving it there with the same meaning. Nothing in this header changes behaviour. The tidying of the .cpp, the spelling helpers and the concurrency test is separate, and the existing cache tests should simply keep passing.